When a text file cannot be opened for reading, or cannot be written, the reader and writer only report that it failed, and they never say why. A bookmark that was not saved gets a generic message and nothing else, and a test cannot tell "not a regular file" apart from "not found", or a failed temporary file from a failed write. The open, write and commit operations should each carry the reason for a failure. For a write, that means the system call and the error. This way users see why a save failed and tests can pin each cause down.

Today TextFileReader::Open and TextFileWriter::Open return std::optional, and Write, Commit and WriteWhole return bool. Under them, WriteAll, SyncFile and MakeLockedTemporary return bool or -1 and drop errno on the spot. The writer keeps only a failed_ flag, so once a write fails, every later write and the commit just say false. The bookmark saver then can only say that neither place could be written. The real cause is lost at the lowest layer.

I'll return the failure instead of a bare failure bit. The reader gives a FileOr carrying a FileProblem, using the RegularFile::Open result through TRY. The writer and its helpers give ErrorOr<…, SystemError>, holding the call name and the errno. failed_ becomes an optional SystemError, so a writer that has failed once keeps giving that same failure. A zero-byte write has no errno, so it becomes EIO under "write". The temporary-creation loop, when it runs out of attempts, reports mkostemp with EAGAIN. SyncDirectory stays best-effort and discards its result on purpose. Callers change with this. SaveBookmarkFile keeps the last error across its attempts. NotSavedMessage appends the reason under the existing sentence. Any other callers that tested for nullopt or false probably still work through the boolean conversion, but they need a look.

The tests should pin each reason down. Opening a directory gives NotRegularFile, and opening a missing file gives NotFound. Opening a writer under a missing directory describes itself as "mkostemp: No such file or directory". The moved-from writer matters. Its descriptor is gone, so Write must fail with EBADF and Commit must fail too. Holding the moved-from ErrorOr inside a std::optional lets the test reset it afterwards and check that its destructor leaves the temporary in place.